On first start with an empty data root, the embedded database file is created, but an interrupted creation can leave a half-built file that later starts treat as a real database. A new database should appear under its final name only when complete: full schema and forced writes on.

Today, in Conectar, an embedded path that is relative is resolved against DataRoot. If no file exists there, DBConexao.createDatabase(p) runs and the function returns without reaching DBConexao.open(p). Creation and schema setup happen in place under the final name. So a crash or kill partway through leaves a file at that name, and the next start sees QFileInfo::exists as true and opens an incomplete database. I want the build to happen fast under a side name, such as the final name plus a ".criando" suffix, possibly with forced writes off. Then I switch forced writes on and rename it into place only once the schema is complete.

I will move this into one preparation step in a separate unit that Conectar calls for every embedded path. It does nothing when the file exists. After it, Conectar always falls through to the normal open, so both the first start and later starts connect the same way. The preparation should also clear a stale temporary file left by an earlier failed attempt. The test should check three things after the first start: mon$forced_writes is 1, CONFIG_VERSAO exists, and no "Zavo.FDB.criando" file is left behind. The existing second-start reopen check stays.